When a maker builds a level set in the editor, the set's rounds live in the set's file, not in files of their own. Today, saving the playfield's current round, or asking whether it may be saved, looks only at the round itself. So for a round of an editor-made set there is no file to write, and the maker's work cannot be saved or shared. Saving should write whichever file actually holds the round.

Right now DefaultSaveObject hands the object straight to SaveObject, and DefaultCanSaveObject asks GetObjectFileName and CanSaveObject about that same object. That holds for a set of separate files, where each round has its own file. A set made in the editor keeps its rounds in the set's file, so the round object on its own probably has no file name. That leaves it unsaveable, even though the set's file could be written. The progress link knows which object holds each round index. My plan is to resolve the holder first and then use the existing save and can-save calls on it. I leave SaveObject alone, since other callers may expect it to save exactly the object they pass.

I redirect only when the object is the playfield's current round, m_RoundIndex is not negative, and GetProgressLink().GetRound of that index is the same object. Any other object, such as a loose round or a null pointer, holds itself. If GetObjectHoldingRound returns null, I fall back to the object. The can-save check has to use the holder too, so that the refusal for the bundled data of a player's copy still applies to the set's file. A test should drive the editor: make a new set, place a brick, and confirm that saving and sharing reach the set's file. It should also confirm that moving to a bundled set and test-playing it writes none of the build's data and loses nothing of the maker's set.